The instrument interface can read settings, identity and logged memory from the instrument, but it has no way to write anything back. Users cannot upload changed settings, set the instrument's clock, or prepare an instrument for a new logging run. We want three things on the interface. Upload the settings that changed. Set the clock to a given time. Initialise the instrument: upload its core settings, set the clock to the computer's time, and erase the logged data only if both of those succeeded. That way a failed upload never costs the user their data.

Right now uclPlif is a thin façade. Reading settings goes to SettingsReadSequence, download goes to MemoryDownload, and reply decoding goes to ResponseDecoder. All of them are built in the constructor on the shared LinkEngine and owned through unique_ptr members. There is no write path. I want writes to work the same way, so I add a SettingsWriteSequence member. It is built from the engine and the decoder; it probably does not need the IrDA control the way reads do. The façade gets SetInstrument, SetDateTime and SetInitValue, which only forward to it, plus an accessor like the existing ones. I could put the frame building in uclPlif directly, but that would undo the split the class already has.

The header comments are the contract. SetInstrument sends only the changed settings, in a fixed order. It returns true only when at least one frame went out and every frame sent was accepted. So if nothing has changed it returns false, not true. Settings that were not accepted keep their change flags, so the next upload tries them again. SetInitValue must not erase logged data unless both the settings upload and the clock set were accepted. That ordering is the whole point of the call. SetDateTime needs QDateTime in the header.

Lifetime matters too. The destructor has to reset m_settingsWrite before the read sequence, the download and the engine go, because the sequence holds a reference to the engine. Tests should cover these cases. A settings object with no changes returns false. A rejected frame leaves its flag set while accepted ones are cleared. A rejected clock frame blocks the erase in SetInitValue.